When the saved copy of the sky is drawn back during the 3D world pass, it loads its own projection over the camera. That push goes deeper than the two-level projection stack GL 1.1 guarantees, so it works on generous drivers and breaks on old ones. Afterwards the camera's projection is also missing for the things drawn after the copy. The copy should be drawn within two projection levels, and the camera's view should be back afterwards.

Today SceneDrawWorld switches to GL_PROJECTION and pushes once over the perspective that SetProjection set up. It then applies the camera inline: rotations by -cameraPitch, -cameraYaw and -cameraRoll, then a translate by -cameraPos. That already fills both levels of the two-deep projection stack GL 1.1 promises. A pass such as the backdrop copy, which needs an Ortho projection, cannot push a third level. So it has to load its matrix over the camera and put the camera back afterwards. I move the camera rotations and translate into a helper private to the file, which SceneDrawWorld uses. I also expose SceneRestoreCamera. It pops back to the perspective, pushes again, reapplies the camera and returns to GL_MODELVIEW. Pop-then-push copies the perspective back on top, so the depth stays at two. I prefer this over saving the camera matrix with a read-back, because it rebuilds from the same globals that SceneDrawWorld used.

The backdrop draw probably needs to call SceneRestoreCamera after its Ortho pass. The header comment says it leaves the model-view matrix selected. The test recorder tracks both stack depths and fails above 2 for the projection stack. So the backdrop test should call SceneDrawWorld first, then check that a Rotatef follows the Ortho. It should also pop both stacks at the end so the depths balance.